Add a double columnar transposition cipher, selectable as `--cipher double`. It should take two keys, each given as `--keyword` or `--order`, with the first key applied first. The two keys may have different numbers of columns. The web page needs the same support, taking the two keys separated by a space.

Every existing cipher type takes at most one order today, so a double transposition cannot be enciphered or deciphered in one step. The result must match applying single columnar transposition twice. Deciphering must undo enciphering. No key search is needed for this type yet.

In the tests, `random_key` takes two out-parameters, `order` and `tied`, and points `key.order` and `key.tied` into them. The key only borrows those vectors, so the caller has to keep them alive for as long as the key is used. A type with two keys needs a third piece of storage for its second order. Adding a third reference parameter to every call site would be clumsy, so I'm grouping the storage into a small `key_room` struct holding `order`, `second` and `tied`. `random_key` then takes a single room, and the round-trip test and the search test each declare one room per trial.

The second order should not just mirror the first. Double columnar is usually keyed with two different keywords of different lengths, and a test that always used equal sizes could hide a bug where the second pass reuses the first pass's column count. When `type.orders == 2`, I'm drawing a fresh shuffled order whose size is 1 plus `random()` modulo the smaller of `key.number` and 30. That keeps the second order bounded and never larger than the first's number.

Shuffling an iota is useful in two places, here and in the new definition test, so I'm pulling it out as `random_order`. Types with one order draw nothing extra inside `random_key`. Still, the random generator is shared across all types in the loop, so later types will see a different stream once the new type is in the list.

The round-trip test covers the new type automatically through `cipher_types()`, but passing it would not prove the cipher is really double columnar. I'm adding a definition test in the style of the block permutation test. It takes two random orders of 1 to 25 columns, sets `key.second`, and checks the output against `encipher_keyed` applied twice. The first order is applied first, and each order is turned into ranks by the inverse mapping `made[order[j]] = j + 1`. Text lengths go from 0 to 199, so empty text and texts shorter than a column count get exercised. I'm leaving the key's number at 0 because the orders carry their own sizes. Whether the type really ignores the number there still needs a look in its implementation. The failure message reports both column counts.

The new type has no search yet, so it is presumably declared with a new `search_kind::none`. The `searched` switch needs a case for it, or the compiler will flag the unhandled enumerator. That case just breaks, since it is never reached. `EachSearchFindsTheKeyOfEnglish` must skip types whose search is `none`, because otherwise it would count zero solves and fail.

Outside the tests, several pieces have to change as well. `cipher_key` and `cipher_type` need a second order and an order count. The command-line option parsing has to accept `--keyword` or `--order` twice and report an error if any are given but not exactly two. The choice struct needs room for two rank arrays. The web entry point has to split two keys on a space and expose how many keys a type takes. The fuzzer has to build a second order and keep its number within the type's most.